Today the document's add-object methods take raw owning pointers. Callers write `new CArdoRect(...)` and hand the pointer over, hoping ownership really transfers. That makes leaks and double deletes easy to introduce and hard to spot.

The document should take ownership through a signature that states it in the type. Callers should still get a plain pointer back for the object they just added. All existing tests and benchmarks should be updated to add objects the new way.

Right now `CArdoDoc::AddObject` and `AddBackgroundObject` accept a bare pointer. Every caller allocates with `new` and passes it in. The tests that need to refer to the object later keep a separate raw pointer from before the call, as the model tests do with `lower`, `upper`, `fg` and `bg`. Nothing in the signature says the document now owns the object. The model test `DestructionDeletesEveryOwnedObject` even has to lean on sanitizers to catch leaks and double deletes. I want both methods to take a `std::unique_ptr`, and I want them to return the added object as a pointer of the caller's concrete type. Then `CArdoRect* upper = doc.AddObject(NewRect(...))` reads naturally, with no separate handle kept alive before the move.

In this open/save test file the fake importer's `Read` and two tests just need to switch to `std::make_unique<CArdoRect>`. Elsewhere, code that configures an object before adding it, such as polylines that get points or text that gets an angle, keeps a `unique_ptr`, works through `.get()` or `*`, and then moves it in. The remaining callers to convert are `NewRect` and the model tests, the file-format fixture and tests, the benchmarks and the view scene. Production callers of these methods probably need the same treatment and still need a look. The tests should pin down that the returned pointer equals the stored object, that adding still marks the document modified and sets `GetDocument()`, and that destruction frees everything exactly once.